The `settings` output for the lighting block, the mouse and the keyboard shows the same lighting data in different shapes. The lighting block puts mode, brightness, speed, multicolour and colour at the top level of its JSON. The mouse and keyboard nest them under `lighting`, and their text lines are worded differently too. Scripts that read more than one device must special-case each one. The lighting block should report its lighting the same way the other devices do, in both JSON and text, and still give the mode name.

Right now `runBlockSettings` writes mode, modeName, brightness, speed, multicolour and a hex colour straight onto the top-level JSON object. It also builds its own text line for them. The mouse and keyboard settings verbs now build their lighting from a shared record in cli/records.h. They call `lightingRecord` and render it with `lightingText`. The keyboard passes true for the direction flag, and the mouse passes false because it does not report direction. I'll do the same for the block. I build the record once from `b.lighting()` with direction off, because the block reads never printed one. I add `modeName` to the record, since only the block knows its mode names. Then I use the record both as `v["lighting"]` and in the text line. I could keep the flat fields next to the nested object for backward compatibility, but that keeps two shapes alive, which is the problem I'm fixing. JSON consumers that read top-level `mode` or `colour` will break. That's intended, but it needs noting.

Whether `lightingText` prints the extra `modeName` key in the text form depends on the helper, so I still need to check it. Tests should check three things. The block settings JSON has a `lighting` object with `modeName` and the raw block bytes still under `block`. The top-level lighting fields are gone. The text line starts with "lighting: " followed by the shared rendering. Any existing block-settings tests that assert the old flat fields or the old text need updating.